The benchmark driver's "--as-package" mode is meant to mirror the options the package really passes, but it does not request the contingency sums used for variation of information and NMI. Those measures are never timed or checked. The run should exercise them like the package does.

Today the `--as-package` branch in `main` sets `keep_pair_counts` and a progress callback on `CompareOptions`, and `checksum_of_everything` folds in every exact measure via `fill_exact_rows` plus the `exact_minima`. The package also asks for the information-theoretic contingency sums, so this driver under-reports the cost of a package-style run and never touches the VI and NMI fill path. I set `options.information = true` in that branch and update the comment to name it.

In the checksum I guard on `result.has_information()`, because plain runs without the flag probably have no sums and filling would be wrong or throw. Inside the guard I fill rows for `variation_of_information` and `nmi` over rows 1 through `result.rows()` into the same `table`. I add the middle element, as the exact loop does, so the compiler cannot drop the work. I still need to check that `table` is big enough for information rows. A test should confirm that the non-package checksum is unchanged and that the package checksum now includes both measures.